Giving `--c` a centre the way this tool and the explorer print it, such as -1.38,0.30000000000000004, produces a different file from before. The 17-digit decimal is read again in quadruple precision, so it picks up a tiny low part and the record becomes a deep-view record. Such a view should make exactly the file it always made, and only decimals past 17 digits should add precision. `--c` and `--z0` also accept values like 1e999 or nan, which have no picture, and should reject them with a clear message.

Today `read_number_whole` takes strtod's double and, whenever that double is finite, sets the low part to the strtoflt128 reading minus the double. The aim was that a centre given before low parts existed would still be the same double, and it is. But a decimal of 17 significant digits names a double without equalling it. For -1.38,0.30000000000000004 the quadruple reading differs from the double by a nonzero amount that a double can still hold. So the low part is not zero, and the file gets low parts and a newer record version where it used to get a plain one. The usage text even says the decimals count up to 34 digits, which describes this behaviour.

The cause is that every decimal is treated as exact. The rule I want is simpler: text of 17 significant digits or fewer names its double, because that is how doubles are printed, and only longer text carries extra precision. So I count significant digits, from the first nonzero digit to the last nonzero one, before any exponent. Trailing zeros after the last nonzero digit do not count, but zeros between nonzero digits do. Signs and the decimal point are skipped. Hexadecimal text counts as zero digits, since it already names a double exactly and a count of decimal digits means nothing there. The low part is computed only when the value is finite and the count is above 17.

I could instead test whether the double prints back to the same text, but that depends on formatting choices such as exponents, leading zeros or a plus sign. Counting digits is cheaper and does not care how the number is written. A threshold on the size of the low part would also be wrong, because a 17-digit decimal can leave a low part of ordinary size.

Separately, `read_pair` passes infinities and NaN through as a centre or start value. I make it require both numbers to be finite, and the `--c`/`--z0` message says "two finite numbers". The `--half-width` check already rejects values that are not above 0 and below 1e300, so its message should state the upper bound too. The usage line for `--c` becomes "decimals past 17 digits count". The notes that `--args-of` prints about deep views probably need checking alongside this. Whatever command they name has to make the same picture under the new reading, since a centre printed with more than 17 digits still carries low parts.

A test should pin down three things. `--c -1.38,0.30000000000000004` with a `--half-width` should write a version 1 view record, not a deep one. A longer decimal should still give the expected low parts and be made again to the byte by `--from`. And `--c 1e999,0` and `--z0 0,nan` should fail with exit status 2 and the usage text.